When a station sends Deauthentication, Disassociation or a new Authentication while its group-key handshake is still running, the authenticator ignores it until the group handshake finishes. The station stays authorized with its keys in place, and a Group 1/2 can still be sent to a station that has already left. Such a station should be taken down at once: deauthorized, keys cleared, group state reset, and no further group messages sent to it.

Today dot11_r1kh_step returns 0 at once whenever gtk_state is KEYERROR, REKEYESTABLISHED or REKEYNEGOTIATING, so the pairwise machine never looks at its inputs during a group handshake. That is fine for ordinary pairwise progress. It breaks for one-shot events such as Deauthenticate, Disconnect, AuthRequest or AssocRequest, because the run loop forgets these after the step, so the leave is lost. The station then stays Authorized, stays counted in GNoStations, and keeps getting Group 1/2 retries.

I don't want to drop the guard completely, because pairwise steps should still wait for the group handshake. Instead I'll add a predicate, dot11_sta_leaving, covering Init, Disconnect, SATimeout, ReassocDeadline, Deauthenticate and the three request flags. When the group machine is busy I compute the next pairwise state only if one of these is pending. I accept it only if it is DISCONNECT, DISCONNECTED or R1_START, and before moving I reset the group machine to IDLE through a new dot11_gtk_abandon in the group-key code, so the GNoStations count and the keys don't outlive the station. A new Authentication probably continues from R1_START into FT_INIT_AUTH in later steps; that still needs a look. The test should cover deauth, disassoc and new auth during REKEYNEGOTIATING. For each it should check that the station is deauthorized exactly once, is no longer Authorized or Associated, has gtk_state IDLE and GNoStations 0, and gets no frame after time advances. Then a clean rejoin should finish both handshakes.